Double-clicking a line in the product search or the under-stock list goes wrong when the archive changes after the list was filled. If another workstation edits that record, the program rescans the file for a twin with the old text, so it can load a different record from the one clicked. If the file was cut, or the record cannot be read, what happens is not well defined. The double click should load the record the line came from, as it is now. If that record cannot be had, a warning should say why over the list, and the card should keep what it showed.

An inventory whose read fails also needs fixing. Today its count line is left unchanged, as if the list were complete. It should say the list is partial, even when nothing was read at all.

Today the double click in the product lists does not trust the record number of the line. The old test pins this down. After another workstation changes record 3 so it holds another product, the click on that line is resolved by a rescan, and the card ends up on record 4, the last twin still giving the old text. When the change falls outside the line, record 1 is reloaded. The rule mixes two ideas: it trusts position, and it falls back to matching text. A user who clicks a line can get a product they never saw in that line. Records in this archive never move, so the number is the only stable identity. I want the double click to read record n alone, as it is now, even if its code, name and description changed elsewhere.

That simpler rule creates failures the rescan used to hide. The record may be past the end, because someone put back an older, shorter copy. The disk may fail on that record. A folder may sit where the file was. In each case the window should close and show one warning: kSchedaNonRichiamata, then "File \"Magazzino.pro\": …" with a specific cause. The causes are "la scheda n. 3 non esiste più: l'archivio ora ne contiene 2", the disk read/write error, and "al posto del file c'è una cartella". The card must stay on record 2, code B1, so nothing looks loaded that was not. Reading only the clicked record also means a bad record 50 does not stop records 1, 49, 51 or 60 from loading. The test uses 60 records so that the clicks fall on both sides of the failing record.

Both the search window and the under-stock list load products this way, so I group them in a fixture, DoppioClicProdotti, that opens either one and finds the line of a given record number. The schedule lists follow the same rule. Their tests probably change in step, and the arrow tests around a cut file too.

To make "another workstation" honest, the change should come from a separate process that opens the archive itself, not from this process's own TArchivio handle. I register a child through RegistraFiglio that either rewrites record n or truncates the file to n records. On Unix I start it with fork and execv and wait with waitpid, retrying on EINTR. QProcess shares memory with the parent until the exec. ThreadSanitizer treats that as forking a threaded process and then ends the test at the next thread Qt starts. Elsewhere I use QProcess with a timeout and merged output, so the child's messages show up in a failure.

The inventory has a related gap. After a mid-file read failure, the count line kept its earlier text, so four lines read before the error looked like the whole stock. It should read "Inventario incompleto: 4 articoli letti prima dell'errore, valore totale parziale." The edge case is a failure in the first block. Then no line is shown, and the window must not look like an empty warehouse, nor like all products when a type was asked for. So with and without a filter, the heading keeps the type ("vino") or "Tutti gli articoli in magazzino.", the total reads "0,00", and the count line says 0 articoli were read before the error.

The tests should pin down the exact warning text and its type, that the window is hidden, and the card's position and code after a failure. After a remote edit, the loaded fields should be the new ones. The inventory case should save a screenshot of both windows so the look can be checked.